The parts screen, like several other screens, carries its own private copy of a small helper that builds a plain-text, word-wrapping label in a given font. The copies have already begun to drift: one screen's version also takes an object name. Every screen should build these labels the same way through one shared helper, so a change to how text labels behave is made once and not hunted down file by file. Labels on the parts screen must look and behave exactly as they do now: the figure tiles, the plan sheet, the intro and the cash dialog's remaining-amount line.

Near the top of this file, plainLabel creates a QLabel under the parent. It sets Qt::PlainText, turns word wrap on and applies the font. Five places use it: the muted caption in FigureTile, the item and who labels in planSheet, the intro in the PartsScreen constructor, and the left label in the _cash dialog. Each caller then sets its own object name, text, alignment or muted look. The customers, loyalty, complaints and new-recurring-plan screens hold near-identical copies, so this is duplication, not a bug.

The shared textLabel from the common basic views takes the text first, then the font, the parent and, judging by the loyalty screen's calls, an optional object name. I'll pass QString() for the text because every caller here fills it in later with setText or bindText. That keeps each call a direct swap and leaves the surrounding code alone. I could also fold the object names into the new optional argument, but I won't do that here. Keeping the setObjectName calls where they are keeps the edit small and easy to check.

The thing I most need to confirm is that textLabel really matches what plainLabel does: plain text format, word wrap on, font applied, and nothing extra such as a default tone or look. If it sets plain text, a customer name or item containing angle brackets still shows literally. The loyalty screen switching wrap off after the call suggests wrapping is on by default, but I'll read the helper itself. This file may already include the basic views header for other helpers; if it doesn't, the include has to be added, as the other screens do. Once the helper is gone, nothing else in the anonymous namespace should depend on it.

Tests should pin down behaviour, not the helper. The plan sheet's item and who labels, the cash dialog's left label and the figure captions should be found by object name where they have one. They should report Qt::PlainText, wrap their text, keep the expected fonts, and show markup-like text literally. The intro should still pick up its bound translation and muted look.